The colour-difference routines (CIE94, CIEDE2000, CMC and the DIN99o conversion) spend more time per call than they need to. Quality control evaluates them for many standard/sample pairs, so the per-call cost adds up, and CIEDE2000 is the heaviest. Please make these functions faster without changing their results beyond last-bit rounding, for every valid L*a*b* input. That includes neutral colours, hue wraparound near 0°/360° and every hue region. Existing reference values, such as the published CIEDE2000 test pairs, must still match to the tolerances the tests already use.

These functions run generic library calls that are more general than L*a*b* data requires. Every chroma goes through std::hypot, which guards against overflow and underflow. The seventh powers of the mean chromas use std::pow(x, 7). CIEDE2000's hue factor T makes four separate std::cos calls at angles built from h̄. The blue-region rotation always evaluates an exp and a sin, even where its effect cannot show in the result. The hue conversion also divides by `degrees` where it could multiply by a constant.

Chroma values in L*a*b* are at most a few hundred, so a*a + b*b cannot overflow or lose precision to underflow. A plain std::sqrt of the sum is enough. I'll put that behind a small chroma helper and use it everywhere hypot appears now: delta_e94, delta_e2000, the sample chroma in delta_e_cmc, and the e/f magnitude in to_DIN99o. The result can differ from hypot only in the last bit. For the seventh power, four multiplications (v², then v²·v²·v²·v) replace pow. I'll apply that to both c_mean and cp_mean.

For T, I could keep four cosines and just fold the offsets in. I'd rather compute cos and sin of h̄ once and build 2h̄, 3h̄ and 4h̄ from the double- and sum-angle identities. The fixed 30°, 6° and 63° offsets then go in through the angle-difference formulas, using cosines and sines precomputed once at namespace scope. That gives two trig calls instead of four. These constants are dynamically initialised, so `degrees` has to be usable before them. It is already used at file scope above, so that probably holds, but I'll check that it is a constexpr or defined earlier in this translation unit. The hue lambda will multiply by 180/pi. I need to confirm that `pi` is available here, just as `degrees` is.

The rotation term R_T depends on Δθ = 30·exp(−((h̄ − 275)/25)²). I'll write the division as a multiplication by 0.04. Once |h̄ − 275| reaches 160, the exponent is about −41, so Δθ and sin(2Δθ) are tiny. The term is then far below anything that can affect the square root, under 1e-17 of the result. In that case I skip the exp, the sin and the square root and leave r_t at zero. Since h̄ lies in [0, 360), the branch is taken only for h̄ above 115°. cp7 is still needed outside the branch's purpose only for r_c, so computing it before the test is harmless.

The edge cases stay as they are. The hue lambda still returns 0 when both components are zero, and the wraparound handling of h_mean does not change. The precomputed T is algebraically identical, though its rounding differs slightly at the identity steps. Near h̄ = 115° the cutoff leaves a gap well below double resolution of ΔE. delta_h_squared keeps its clamp against negative values, which matters even more now that chroma rounding differs a little from hypot.

On tests, the CIEDE2000 reference pairs must still pass, including the ones that exercise hue wraparound and mean hues on both sides of the cutoff. I also want a check over many generated L*a*b* pairs that compares the new routines against a straightforward textbook evaluation with a tight relative tolerance. It should cover neutral samples (a = b = 0), large chromas, and h̄ values just above and below 115°. CIE94, CMC and DIN99o results should agree with their existing expected values unchanged.